The dev server's persistence is moving to a store that writes only the records a handler marks as changed. The share-link download path and the direct storage part upload still change records without marking them. Download counts, the served flag and stored grant parts would then be lost on the next save or restart, and they must persist.

In shareLink, a counted link increments f.downloads and then calls save(). When a download reaches the end, it sets served on the file record, adds an event and saves again. storagePart places the uploaded body under the direct directory and then fills in the grant's stored, etag and sha256 fields. With the new scheme, save() writes the entries in the dirty set plus any extra changes passed to it. None of these three mutations touch anything, so the counter, the served flag and the grant's completion would never reach the store. That would break download limits across restarts and break the later directPartComplete, which reads the grant.

I add touch(Rec::File, f.id) next to ++f.downloads, touch(Rec::File, s.id) when served flips, and touch(Rec::Grant, grant) right after the place succeeds. If the place fails, nothing is marked. I mark each record at the point it changes rather than having save() mark everything, because writing exactly the changed rows is the point of the new design. It still needs a look whether addEvent marks mail rows itself. Tests should reload the server and check the persisted download count, served state and grant etag.